When an exchange is given up while the device is still sending its reply, the rest of that reply can arrive after the next request goes out and be taken as that request's answer. This happens when identification stops waiting on a reply that pauses too long, and when a reply runs past the longest time an exchange may take. It also happens if the port is released and opened again in between. Every later request should get its own reply, never leftovers from one given up.

Today only `Abandon` treats the dropped reply as stray. It sets `strayReply_`, calls `comm_->ReplyAbandoned()`, records the open line's port, baud rate and parity bits, and waits for the line to fall quiet. `GiveUp` does none of this. It stops the timer, clears `awaiting_`, traces and reports the lost connection, so the next request reads whatever is still arriving. `ReleasePort` copies `StrayReplyExpected()` into `strayReply_` but never records which line the reply was coming over. When the port is opened again, the engine probably cannot tell that this is the line to watch.

I'll pull the marking out of `Abandon` into its own step, and the recording of port, baud and parity into a smaller step of its own. `GiveUp` marks the reply stray, and `ReleasePort` records the line when a stray reply is still expected. I won't simply call `Abandon` from `GiveUp`. `Abandon` has its own `requestHeld_` early return and starts the quiet-line wait straight away. `GiveUp` probably should leave that wait to the next request, so `Abandon` keeps the wait itself and only when connected. With no `comm_` just the flag is set, and on a disconnected line nothing is recorded.

Tests should cover two paths. One is identification giving up a split reply over USB and MODBUS, where the next reply must be its own and, over MODBUS, no repeat may be spent. The other is a reply outliving the longest exchange, run with the port kept open and with the port let go and reopened.